The sound test fixtures each repeat the same setup. They register the test sound factory, sometimes the sound list factory too, then write a "sounds" manifest and load it. This boilerplate is copied between the playback and sound list tests, so it drifts. Adding a new sound test means pasting it again. The test support code should provide one shared way to load a manifest body of test sounds and sound lists.

Right now the SoundPlaybackTest constructor registers "testsound" with a new TestSoundFactory, calls resources.WriteManifest("sounds", ...) with two elements and then LoadAndWait(L"sounds", false, nullptr). SoundListTest does the same and also registers "soundlist" with SoundListResourceFactory. I want to move this into one inline helper in the TestSoundFactory support header. It will take the ResourceFolder and the manifest body and always register both factories. Registering "soundlist" in the playback test is probably harmless, because its manifest has no soundlist elements. That lets one helper serve both fixtures and avoids a flag or a second variant.

The support header now needs to include ResourceFolder.h and SoundListResourceFactory.h. The test files can then drop those includes. The playback fixture still declares a ResourceFolder member, so the type has to arrive through the support header. The element values stay the same: Click with volume 0.8, rate 1.5, pan -0.25, loop 2, and Theme as Music. So the existing assertions should pass unchanged and act as the check. I'm also reflowing the count_if lambda in Plays() for formatting only.